The dial-plate test file, like its sibling clock tests, spends many lines on trivial setup: a buffer and its counter declared on separate lines, an image and its GDI twin on two lines, two arrays of the same type in two declarations, and a small drawing lambda spread over four lines. The long tests are harder to scan than they need to be. I want these closely related statements tightened so each step of a test reads as one unit. The file should come out shorter and denser, and the tests must still check exactly what they check today.

In `FringePixels`, the two captured pixel vectors `soft` and `hard` sit on one line and the `fringe` counter starts on the next. In the big `DialPlate` test, `IMAGE image(800, 800)` and `GdiTwin twin(800, 800)` are declared separately even though they are always used as a pair. `POINT ring[12][4]` and `POINT narrow[12][4]` are two declarations with a `ComputeStarRing` call between them. The lambda passed to `Drawn` for the degenerate gradient quads takes four lines for two calls. None of this is wrong. It is just looser than the surrounding style, and the same pattern is being tightened across the other clock tests and the shared helpers.

My approach is to merge each pair onto one line wherever the statements belong together. The `fringe` counter goes on the line that produces the vectors it compares. The image and its twin share a line. I will not touch the long per-pixel loops or the expectations, because they carry the logic and should stay easy to read on their own.

For the star-ring arrays, both `ring` and `narrow` have the same type, so one declarator list holds them. The explanatory comment about `30 * -cos(3.1415926)` coming to just under 30 and truncating to 29 has to move with `narrow`. I will prefix it with "narrow:" so it is clear which array it describes, since it now trails a line declaring both. Declaring `narrow` before the first `ComputeStarRing` call changes nothing, because the array is uninitialised until its own call fills it.

The lambda is the one spot that needs care. To keep it compact, I join the two `FillGradientQuad` calls with the comma operator inside a single-expression body. That works only if both calls are evaluated, left to right. The built-in comma operator guarantees this, and it accepts void operands, so it holds even if `FillGradientQuad` returns void. Overloading cannot hijack it, because a void operand rules out a user-defined `operator,`. The first quad is 10..50 square and the second is collapsed to the single point (5,5). Both still run, and the test still expects a 60×60 all-zero result. The trailing `.pixels == std::vector<DWORD>(60 * 60, 0)` moves onto its own continuation line after the closing brace, which keeps the comparison visible.

Nothing in behaviour should change, so there are no new assertions to pin down. The check is that the suite builds and every existing expectation here still holds. That covers the fringe counts from `FringePixels`, the slider distances {170, 30, 71}, the star-ring points "(400,230) (400,429)", the frame comparisons, the blank gradient canvas, and the GDI-object leak count. A failure in any of them would mean a merge changed evaluation or scope, most likely in the comma-joined lambda.